The results benchmark measures refresh cost and memory only for stream and port results. Basic triggers now produce real result snapshots and a result history. Before this, their result getters refused with "not implemented". So the new trigger code paths go unmeasured. Each accepted trigger record becomes a new sample object, and the history keeps every sample until it is cleared. Both of these could cost time or memory at scale. I want the benchmark to report, for many basic-trigger snapshots, the batched versus one-by-one refresh cost in the same table as the other figures. It should also report how much resident memory a trigger history grows to over a long run.

Today the benchmark builds a fake serving side through TrafficServer, with handlers for the stream and port commands. It then times ResultsRefresh against per-object Refresh and prints wall time, CPU time, request counts and bytes. It also prints the resident memory of 100,000 streams. Basic triggers have no presence in it. The serving options answer only CreateBasic-style creation for other objects and nothing under C::Trigger. Now that TriggerBasic::ResultGet and ResultHistoryGet create their children instead of throwing, and the Trigger area gained GetCounters, GetHistoryCounters and the interval settings, there is something new to measure.

The first step is to teach the fake server the trigger commands. Those are CreateBasic (reusing the existing create handler), Destroy, SetFilter, ClearCounters, GetCounters, the batched GetCounters, GetHistoryCounters and GetIntervalDuration. For the record I build a Trigger::Result with all eight counters, IntervalDuration among them. The snapshot core fills a missing interval by asking the history, which would create one as a side effect. Supplying the duration in the record keeps the snapshot benchmark from making a history per trigger and muddying the numbers. For the history reply I need timestamps that advance on every read, so each refresh really adds one interval and one cumulative sample. A counter held in a shared_ptr captured by the handler gives that.

For the snapshot figures I mirror the stream case. I create 10,000 basic triggers on one port and collect their ResultGet pointers as AbstractRefreshableResult. I call peer.forget every thousand so the recorded traffic doesn't grow without bound. I pre-answer the single and batched GetCounters wire names with packed records. Then I measure five rounds each way and print per-object times, requests per round and bytes. The rows follow the existing format, tagged "(trigger snapshots)", with a speedup line after them. The one-by-one byte columns scale the per-request figures by 10,000, as the stream rows probably do. That is worth a check for consistency.

The history measurement is separate. I use one trigger on a fresh port, take ResidentKiB before and after 100,000 Refresh calls, and time the loop on CLOCK_MONOTONIC. Then I divide the memory growth by CumulativeLengthGet plus IntervalLengthGet. The sample count comes from the history itself rather than an assumed 200,000, so any dedup or buffer limit shows honestly. Afterwards I clear the history so the later teardown doesn't also pay for it.

One edge is that the history's GetHistoryCounters is served live by the handler, not pre-answered. The snapshot block pre-answers only GetCounters. If the peer's canned answers took precedence for a command name, the history would get stale stamps. So the history block must not be preceded by an answer for that name. Another edge is that the trigger snapshot block runs after the 100,000-stream memory figure. Its allocations therefore don't disturb that earlier number, but they do sit in the baseline of the history figure. Only the difference is reported, which is fine.

There is no test as such. It is a benchmark, but it should at least run to completion, and one can also check a few things in passing. A trigger's ResultGet and ResultHistoryGet must no longer throw. The batched trigger read must go out under the "Trigger.GetCounters/Batch" name. Batched refresh should need far fewer requests per round than one by one. The history's sample count should rise with refreshes while it is retained. The header comment needs a paragraph describing the new figures too.